Saving a long melody as "Sagem SMS opti." quietly cuts it off once the single SMS is full. The status bar says nothing about it. Users need the status after saving to report how many of the melody's notes were actually written, so the loss does not go unnoticed.

SaveChangesText already compares the melody with what reading the written file back gives. It reports a tempo the writer changed and a title it shortened. It says nothing when the writer drops events. The optimised Sagem SMS format is sized for one message and stops writing when that message is full, so a long melody comes back shorter with no hint in the status.

I count note events in both melodies, taking events whose getEvent value is 1 as notes. When the read-back count is lower, I add a new resource string, 2522, with the two counts. The rule stays generic rather than tied to a check for the Sagem format, so any writer that truncates is reported the same way. Counting only notes, and not all events, keeps control events the writer may leave out from being miscounted. The string resource itself still needs adding to the resources.

The test builds 100 identical notes, saves as "Sagem SMS opti.", and expects the status to contain that string filled with 61 and 100.